The dialogs TGrunddaten, TKalender and TStatistikOptionen each open a file picker with the same inline block. That block converts the start path for Qt, shows the open dialog and turns a cancel into "no file". Three copies can drift apart. I want one shared helper next to the existing path conversions, and all three dialogs should behave exactly as they do now.

Today each of the three constructors sets up `dateiWahl` with a lambda that calls QFileDialog::getOpenFileName. It passes `qtPfad(start)` as the directory and maps an empty result to std::nullopt. Otherwise it returns `pfad(datei)`. Only the title and the filter string differ between the copies. The helpers already hold `pfad` and `qtPfad`, so the dialog round-trip belongs there too. I'll give it parent, title, start path and filter as parameters. I'm keeping `dateiWahl` as an injectable callable instead of calling the helper directly. It is probably there so tests can replace the dialog, and the lambdas can shrink to one-line forwards.

The header needs <optional>, and the helper's file needs QFileDialog. The three dialog files can drop their own QFileDialog include. A cancel still has to give an empty optional, and a non-ASCII path has to survive the UTF-8 conversion both ways. If I test anything, I'd check that the titles and filters stay as they are.